The support-report retention step lives inline in the HTTP proxy server's WriteSupportReport. That step reads SupportReportsKept, prunes a controller's old reports and logs each removal, failure or bad setting. Because it is buried there, it cannot be reused or exercised on its own. The behaviour and log messages should stay exactly as they are, but the step should move into the support-report retention code, where it can be called from anywhere and tested with any log.

Today, after WriteReport returns 0, WriteSupportReport reads the setting through CConfigFile. If ParseRetention rejects the value, it warns that every report is kept and stops. Otherwise it takes the basename after the last '/' of the written path and calls PruneReports. It then writes one informational line per removed report, naming keep and Controller#index+1, and one warning per failure. All of this goes to m_errorLog. The logic is generic apart from the log object, so I'll move it into the retention source as a free function. It will take the directory, the index, the written path and a CLog reference, so the server passes m_errorLog.

The header only needs a forward declaration of CLog. The source file picks up the CConfigFile, CLog and SettingsKeys includes, and the server file no longer needs CConfigFile. The server shrinks to calling the new function only when WriteReport returns 0. Message text and the early return on a bad setting must stay byte-for-byte the same. A test should check that an unparseable setting produces the warning and removes nothing, that each removed file gets one informational line, and that the file just written is never pruned. If the path has no '/', rfind returns npos and +1 wraps to 0, so the whole string is used as the name. That case is worth pinning down too.